Several reports have layout problems. Every auto-stretching text field has to be told separately to sit top-left, or multi-line notes, comments and addresses print wrongly. In the schedule revisions report, only two column titles, picked by their text, are allowed to wrap, so any other long title gets clipped. Stretched text should align correctly by default, and every column title that is too wide should wrap.

Right now every field with autoStretch set also sets its alignment to Qt::AlignLeft | Qt::AlignTop. That happens in stoneAndNotes, in the COMMENTS field of TRptProductItems, in fieldRow for growing columns, and in the invoice, schedule-sheet and project-sheet builders. It is the same rule repeated everywhere, and a new stretched field that leaves it out will centre its extra lines. The report engine should handle this instead: an item that stretches should lay its text out from the top-left. I need to confirm the engine does that before I drop these assignments, or stretched fields will render differently. A test should pin it down: a stretched field holding several lines starts at its top-left corner.

In TRptScheduleRevs the loop over pageHeader.items() turns on wordWrap only for labels whose text is "Material Cost" or "Program Stone". That breaks as soon as a title is renamed or a new column is added. I want to match by position: any Label whose rect.top() is greater than 8. I still need to check in buildFrame that only the column-title labels sit below that line and no other page-header label does. A test should cover both halves: the long titles wrap, and no other header label gets wrapped by mistake.